The SQLite dataset only works on ordinary tables. A table declared without row ids fails to open, and a view opens as if writable, though it has no row ids to write by. Every post and delete reads the whole table first, and so does asking for the record count, which is slow on large tables. An edit to a row that another connection has deleted is silently reported as stored. A failed change can leave the file half written. The Filter text also cannot narrow what is read from the database. All of these should work properly, and large tables should stay lazy.

Today the dataset assumes every table has a row id. SelectSQL builds "SELECT rowid, * … WHERE rowid > ? ORDER BY rowid LIMIT ?", so a WITHOUT ROWID table fails to prepare at open. A view prepares, but its rowid column comes back NULL, and UPDATE or DELETE by rowid then matches nothing. InternalPost and InternalDelete both call FetchAll before doing anything, because a newly inserted row would otherwise be read again by a later page. GetRecordCount calls FetchAll too, so a scroll bar asking for the count pulls in every row. InternalPost runs the UPDATE, then re-reads the row, and falls back to the buffer's data when the re-read finds nothing. If another user deleted the row, the UPDATE changes nothing and the edit looks stored. Exec also leaks the statement if BindValue throws. It binds types by position, falling back to ftLargeint past FTypes.

At open I plan to classify the source. A query stays read-only. A view, found through sqlite_master, has no usable row ids. A table has row ids if "SELECT rowid … LIMIT 0" prepares. For a table without row ids I read the primary key columns from PRAGMA table_info, in key order. Rows are then paged in key order by offset, like a query. Each distinct key gets a synthetic id the first time it is read, and bookmarks and FRows keep using that id. The key is turned into text that includes each value's VarType, so that 1 and '1' stay distinct. RowCondition and RowParams give "rowid = ?" or "col IS ? AND …", using IS so that a NULL key column still matches. GetCanModify refuses an open dataset that has neither row ids nor a key, which covers views.

Instead of reading everything before writing, I handle the duplicate-read problem directly. A row inserted while pages remain goes into a set of placed ids, and FetchNext drops the page row with that id. In key order I cannot know where a new or re-keyed row falls among the unread rows, so there I still read to the end. I do it only for inserts and key changes; a plain edit stays lazy. A delete in key order shifts later offsets, so FReadCount drops by one when a row was actually removed.

The write and the re-read go inside a BEGIN IMMEDIATE transaction held by a small guard that rolls back unless Commit ran. A refused change, such as a NOT NULL failure, then leaves no lock on the file. After the UPDATE, sqlite3_changes of zero means the row is gone. I raise "the row was deleted by another user" and keep the dataset in dsEdit, so the typed value survives. The re-read uses the new key, since an edit may change it. Binding now takes an explicit types vector, and Prepare finalizes the statement if a value fails to convert.

The Filter text becomes an SQL condition added to the SELECT. FilterChanged prepares the new statement first and raises if that fails, so a bad filter is refused before any rows are dropped. Record count uses COUNT(*) unless a filter is on or everything is already read, and it is clamped to INT32_MAX. The header needs the new members, and the test helpers probably need a large numbers table.

Tests should pin down a few behaviours. The record count must not fetch every row, while Last still must. A row inserted at RecNo 10, before the rest is read, must appear exactly once, and the count must be right. An edit of a row deleted elsewhere must be refused with that message, and the edit must stay intact. After a failed post, another dataset must be able to write the file. Tables without row ids need edits, including key changes, inserts and deletes to survive reopening. Views must be read-only, and an invalid filter must keep the old one.